The template CLI commands (template-export, template-resave, template-json) report a failed read only as "not a readable template". They also say nothing when a read succeeds but changes values, such as numbers beyond float range being read as 0. Users need the library's reason or notice on stderr, worded the same way by every command.

Today runTemplateExport calls library.LoadTemplate(parsed->input, QString()) and, on failure, writes a fixed "template-export: not a readable template:" line. The library now keeps a readNotice that holds either why a read was refused ("文件过大或已损坏") or what reading changed. This command throws that away, and so do template-resave and template-json, each with its own copy of the same message. I want one shared routine in a new templatereadreport header. It takes the library, the path, the command name used as prefix, and the err stream. It loads the template, writes the failure line together with the notice, and probably also writes the notice when the load succeeds. It returns whether the template was accepted.

Here the call just returns ExitBadInput on false, and the export step stays as it is. template-json needs care: it must still print its JSON document before returning, so the helper has to return the bool rather than exit. Tests should pin down three things. A refused file gives the prefixed reason on stderr. A file with out-of-range numbers exports, with a notice. A clean file writes nothing to stderr.